When a TIFF file carries an orientation tag other than 1, the decode log says "EXIF orientation 6 ignored (pixels used as stored)". That is misleading, because the value came from the TIFF's own orientation field and not from an EXIF block. The note should name where the orientation was actually read from: "TIFF" for the TIFF tag, and "EXIF" for JPEG and for PNG eXIf data. PNG files with an eXIf chunk are also not covered by any test yet. One should confirm that their orientation is noted and not applied, the same as for JPEG.

Today `OrientationNote` takes only the orientation number. For anything above 1 it always builds "EXIF orientation N ignored (pixels used as stored)". `ReadJpeg` passes the EXIF value, and the PNG path passes `ExifOrientation` run over the eXIf chunk. `ReadTiff` passes `FieldOr<uint16_t>(tif, TIFFTAG_ORIENTATION, 1)`, which is a plain TIFF tag. So a TIFF with orientation 6 is reported under the wrong name. The cause is that the helper hard-codes the source word.

I will add a `source` string parameter so the note begins with that source, and keep the rest of the text and the `<= 1` cutoff unchanged. I considered keeping a one-argument overload that defaults to "EXIF". That would let callers silently keep the wrong label, so I would rather make every caller state its source. That means updating the declaration's comment and all three readers: JPEG and PNG pass "EXIF", TIFF passes "TIFF". There may be other callers, so I will search for any I don't know about.

In the tests, the existing TIFF expectation for camera_orientation6.tif has to change to the "TIFF orientation 6 …" text. PNG eXIf needs a new test. I plan to reuse `WithExifOrientation` on a bare SOI marker to get an EXIF payload. I then strip the JPEG framing so only the TIFF structure remains, because that is what an eXIf chunk holds. Going by the counts in my erase, that framing is the 2-byte SOI, 4 bytes of marker and length, and the 6-byte "Exif\0\0". I frame the payload as a PNG chunk: a big-endian length, the type 'eXIf', the data, and a CRC-32 computed over type plus data. I insert it at offset 33, right after the signature and IHDR.

libpng checks chunk CRCs, so a local `Crc32` helper using the standard reflected polynomial 0xEDB88320 is needed. If the CRC were wrong, the chunk would probably be rejected and the test would fail for the wrong reason. The test should pin down the exact note text for orientation 3, and that the decoded red channel equals the one from the unmodified PNG, so nothing is rotated.